When a profile's mode is missing or unknown, the refusal lists every mode the profile has, however many there are. It also echoes the user's mode text exactly as typed, so control characters such as a terminal escape sequence end up raw in the message. Long mode lists should be cut short with a count of the rest, and quoted user text should show control characters in a visible, escaped form.

Today both refusals, "needs a mode" and "is not one of the profile's modes", join every mode name with commas. They also wrap the offending text in plain quotes. The profile-file reader's own quoted helper just adds quote marks, and the refusal wording probably does the same, though that still needs a look. With many modes the message gets long, and a mode string like ESC followed by "[2J" goes into the status text untouched and could act on whatever terminal or log shows it. I want the refusal to name the first three modes and then say "and N more". A shared quoting routine should escape control bytes as \x followed by two uppercase hex digits. Other call sites are already moving to the shared types quoting and text helpers, so the refusal should use those too and not keep a local copy.

The tests need to pin several things. The four-mode built-in "12-way by mode" keeps its full list "1, 2, 3, 4". A custom profile with six modes, a to f on switch 8, gives "a, b, c and 3 more" in both the no-mode case and the unknown-mode case. The escape sequence comes back as "\x1B[2J" inside the quotes. I won't pin the exact cutoff between four and six here.